The status messages that the CLI self-update prints (already up to date, downloading, updated) go through the output helpers to an implicit global stream. They do not go to the error stream of the command context that is passed in. Tests that run commands in-process with their own context therefore cannot reliably capture these lines. The messages should go to the context's error stream, as the rest of the CLI now does.

Today UpdateNow already receives a core::Context, env, and uses it for DownloadURL. Its calls to output::OK and output::Info take only a format string and arguments, so they write to whatever stream the output module picks on its own, probably a process-global or the current context. Elsewhere the output helpers are moving to take an explicit std::ostream as their first argument. Command code passes deps.ctx.Err(), tool installers pass h.Console(), and the background check passes ctx.Err(). UpdateNow should follow the same convention. The helpers are variadic and format-driven, so once the old signatures go this file no longer compiles unless it is updated.

I bind a local reference to env.Err() once at the top and pass it to the four message sites: the up-to-date notice, the two Downloading variants (with and without checksum), and the final Updated notice. The error paths return Fail and print nothing here, so they stay as they are. The redacted URL in the download message must stay unchanged. A test should run UpdateNow through an in-process context with a manifest that is not newer, then assert that the "already up to date" line, with its OK prefix, lands in that context's err and that out stays empty.